The pages benchmark still serves pages through httplib's server, while vantorel-server no longer does. Its numbers therefore measure a different HTTP stack than production. It should serve the page routes through the same server code that vantorel-server now uses, so the benchmark reflects real behaviour.

Today the benchmark builds an httplib::Server and turns on tcp_nodelay to match what vantorel-server did. It registers the page routes on it, binds an ephemeral loopback port with bind_to_any_port, and runs listen_after_bind on a thread. The server binary and the in-process test server now go through the project's own Router and HttpServer, and add_page_routes takes a Router. The benchmark therefore no longer compiles, and it would measure the wrong server anyway.

I will build a Router, register the page routes on it, and wrap it in an HttpServer with default HttpLimits. Port 0 passed to bind should give an ephemeral port, as the in-process test server does. I drop the tcp_nodelay call, which probably means the new server sets that option itself; I still need to check that. The httplib::Client stays as the load generator, so httplib remains a dependency here. The benchmark should still bind, serve every page request successfully, and shut down cleanly.